On large inputs the build and parse commands waste time after their output text is ready. They tear down the whole in-memory document, freeing it piece by piece, just before the process ends. These commands should finish sooner on big documents, with byte-identical output.

In run_build the lambda gets final_document from build_final and renders the page string with build_page. final_document is then destroyed when the lambda returns, before write_output runs. run_parse does the same: once document_to_pretty_json has produced the string, the document lives on until the function returns. For a big tree that destruction is many small frees, and the process is about to exit anyway. Moving the destruction later or restructuring scopes would not remove that cost. An arena allocator would, but it is a far larger change. So I hand the document, moved, to leave_to_exit, which probably keeps it alive until exit so its destructor never runs.

The hand-off has to come after build_page and after the JSON conversion, because both read the document. The returned strings own their data. Error paths that return before the hand-off still destroy objects normally, which is fine. Leak checkers may report the kept object, so that probably needs a look. A test should pin down that output is unchanged, since timing is hard to assert.